The code's formatting has drifted away from the project's style. Opening braces of functions and methods sit on their own line. Short single-statement ifs are split over two lines. Include blocks are not sorted alphabetically, and calls and constructors that would fit on one line are wrapped anyway. The source should be brought back to one consistent layout across files, so that later reviews only show real changes and not whitespace noise. Behaviour must stay exactly the same.

This file is a small test driver. It has a `BoxWatch` event filter that prints the title of any window shown other than the main one, followed by the text when that window is a message box. It raises the configured signal when that printed text contains the target string, and also when the main window itself shows and the target is "main". Its `main` sets up the window and clicks buttons via `Click` on a zero-delay timer. The logic is fine. The problem is layout only: `eventFilter` and `main` put their opening brace on a separate line, and single-statement ifs such as the `qobject_cast<QMessageBox*>` append, the two `std::raise(signal_)` guards and `if (del) Click(...)` are split across lines. Other parts of the file already use attached braces, such as the class and the lambda.

I'm applying the same rules used across the sibling files. Braces attach to function and method declarations. Short single-statement if bodies join their condition when they fit the line width. Includes get sorted, and wrapped calls get joined when they fit. Hand-editing only this file would leave the inconsistency elsewhere, so the other sources get the same treatment in the same pass. Statements that exceed the width keep their wrap. The `each` branch stays braced because it has an else.

Nothing semantic may move. The conditions and the order of printf, fflush and raise stay identical. No test is needed beyond rebuilding and confirming the driver's "box:" output and the signal behaviour are unchanged.